The service hotkeys (Ctrl+F11 for the service password gate) work wherever the focus is in the channel window: the table, its cell editors, the band list. They do not work while the band list is dropped down. Pressing the hotkey with the popup open should close the list without changing the selected band and then open the gate, just as it does from the other controls. The user should not have to close the list first.

The application-wide key filter catches the service keys in any control of the channel window. A dropped-down combo box list is a separate popup window, though. The filter leaves keys that reach another window alone, so I expect it sees the popup's view as foreign and lets Ctrl+F11 through. I have to confirm that in the filter. The fix probably belongs there: treat the band list's popup as part of the window, close it, and only then open the password gate. Opening the modal dialog while the popup is still up would stack two popups and could disturb the band selection. Because the gate opens after the list has closed, the result is asynchronous. I also update the header comment to say the keys work even with the list dropped down.

In the test, I add a case to the shortcut table: the band list view, Ctrl, the password "463RTV", and the expected pair CServicePasswordDlg then CSqlCalibrationDlg. For that case, setFocus does not apply. Instead I call showPopup and wait until the view is visible. The check on watcher.shown becomes QTRY_VERIFY2, since the dialog now appears with a delay, and every case also verifies that the popup ends up hidden. The test must also show that currentText stays "400-470MHz", so closing the list did not change the band, and that the committed cell value still holds.